Several frame-level test fixtures each repeat the same boilerplate. They start a simulated drive on a pty and map a COM port to it through the environment. They open the serial link, then build, tear down and pump a CMainFrame. Each also carries its own copies of helpers such as Click, Command, Lines and TabInFront. The debug-curve frame test should use shared setup and teardown so the fixtures stop drifting apart.

Right now DebugCurveInFrame derives from FrameTest and does everything by hand. It starts sim::DriveSim and emplaces a ScopedEnv for "CORVANE_COM"+port. It opens g_SerialPort at 115200 8N1, sets g_SerialConnected, builds the frame and checks IsCreated. In TearDown it resets the frame, pumps events, stops the drive and drops the env mapping. WiredFrameOnTheDrive and LinkLoss repeat nearly the same steps. I'm moving the frame parts into a MainFrameTest base and the drive parts into a DriveOnPty mixin. The fixture then inherits from both and calls OpenDriveLink(kPort), MakeFrame(), CloseFrame() and StopDrive(). The drive, comPort and frame members leave the fixture.

I'm keeping the teardown order: close the frame and pump events first, then ResetLinkState, then stop the drive. That way the frame never talks to a dead port. MainFrameTest::TearDown resets the frame again, which is harmless after CloseFrame. StartDrive resets the old mapping before emplacing a new one, so a second start (LinkLoss reconnects) restores the original environment correctly. The fixture keeps its own SwitchView calls and view lookup. The existing debug-curve tests are the check: they should pass unchanged, with the drive still reachable on port 45.